A download can grow its partial file far past the size the catalogue announces. When a server sends more than expected, the downloader keeps writing everything it receives and reads the body to its end, so a broken or hostile server can fill the disk. A server that holds the connection open but sends a byte now and then never trips the receive time-out, so the download hangs forever. The download should stop at the expected size, keep the cut file only if it is the right file, and end a transfer that crawls, keeping what arrived so a later attempt can resume.

Today receive_body writes every received chunk to the side file and only clamps `current` to `expected` for the progress callback. The file itself grows by whatever the server sends, and the loop runs until data_available or read reports zero. The existing LongerBodyReportsTheActualSize test already expects the "下载不完整：应为 1000 字节，实际 1003 字节。" message and a last progress value of 1000, so the size check happens afterwards, on a file that may be far too big. Nothing in the loop looks at time, so a slow trickle only ends when the transport itself gives up.

For the oversize part I want to write only the room left, `expected - current`, and stop the moment a chunk does not fit, reporting the size the file would have reached. That figure needs a saturating add, because `current + received` can overflow. Writing everything and truncating afterwards is the obvious fix the clamp suggests, but it still lets the disk fill first. After the cut the side file holds exactly the expected size. If its hash matches it stays, since the next attempt can take it without the network. Otherwise I delete it now rather than leave a wrong file to be hashed later. The message keeps its present form and reports the reached size, so 1003 stays 1003 when the excess arrives in one read. When it arrives over later reads, the number is what had arrived when the cut was made.

For the trickle, a fixed receive time-out cannot help, because each read does return something. I plan a watch that tracks bytes over a window. If fewer than 64 KiB arrive in 120 seconds, it fails with the read-data stage error and the time-out code, which renders as "下载数据失败，错误码 12002。", and it keeps the side file for a resume. The window should probably restart once 64 KiB is reached, so that a fast start followed by a crawl is still caught. To test this without sleeping, download_file takes a steady-clock function. The fixture passes one that returns a `now_` it controls.

The fake HTTP server needs two things. A `before_read` hook lets a test step the clock or measure the side file before each read. A `bytes_sent` count lets a test prove the body was not read to its end. The fixture also gets `use_content` for bodies of 200 KiB, where the window matters, and `clock_step`.

The oversize table should cover several cases. One is the right file followed by junk in a single read, and another spreads the junk over later reads. A third sends pure junk at eight times the size. A fourth resumes from a true 400-byte prefix and then runs too long. The last resumes a prefix of a different file, which is 26 bytes plus 700-byte chunks, reaching 1426. Each case checks that the side file never exceeded 1000 bytes at any read and that fewer bytes were sent than the body holds. It also checks that no final file exists and that the partial is kept exactly when it equals the content.

The trickle table should pin down the boundary. One case is one byte a second. Another is exactly 8192 bytes every 15 seconds, which is 64 KiB per window and must complete. A third is 8191 bytes at the same pace, which must fail and keep eight reads' worth. The others are a fast server that never moves the clock, and a slow but steady 4096 bytes every 5 seconds. A separate test covers a good start followed by a trickle, and expects 65536 plus 120 bytes on disk.